When a host finishes a headless run, the browsers the dialog kit opened keep running after the process exits. The kit starts each browser fully detached and never keeps its process id, so it has no way to end them afterwards. Automated and headless runs therefore leave stray browser processes behind. The kit should be able to end every browser it started when the host asks it to at shutdown, including any helper processes those browsers spawned. Hosts that want the current behaviour, with browsers left open, should still get it, and that stays the default.

Right now QORLaunchBrowser double-forks. The middle child calls setsid, forks the browser, and exits at once. The parent only waits on that middle child and reports whether it exited with status 0. This is deliberate: the browser is nobody's child and never becomes a zombie. The cost is that the parent never learns the browser's pid, so nothing can end it later. I want to keep the detachment and still get the pid back to the parent.

The simplest way is a pipe. Before forking I create one with pipe2 and O_CLOEXEC, so the exec'd browser does not inherit it. The middle child writes the grandchild's pid into the write end and then _exits. The parent closes its copy of the write end, waits on the middle child, and then reads. By that point the write has either happened or the middle child is gone, so the read returns the pid, or returns short or zero if the fork failed. I accept only a full-size read of a positive pid. If pipe2 fails, devnull has to be closed. If fork fails, devnull and both pipe ends have to be closed. I record the pids in a process-wide vector behind a mutex. Both are leaked heap statics, like the server's instance mutex, so they outlive static destruction in case shutdown runs late. A launch that fails to exec still records a pid, but that process has already _exited(127), and a later kill on it is harmless in practice.

QOREndLaunchedBrowsers swaps the list out under the lock and signals each entry outside it. Because the middle child ran setsid before forking, the browser inherits that session and process group, whose id is the middle child's pid, not the browser's own. So kill(-browser) probably misses the group the browser actually sits in, and sending SIGTERM to that group as intended would need the recorded id to be the middle child's pid, or the browser to call setsid itself. I need to sort this out, so that ending the group really reaches a Chromium-style browser's renderer and helper processes. SIGTERM leaves the browser room for a clean exit.

The public entry point is QORDialogToolkit::Shutdown. It stops the web server and ends the browsers only when SetCloseBrowsersOnShutdown(true) was called, so today's behaviour remains the default. The header declaration goes in next to QORLaunchBrowser. A test should launch a long-lived command through QORLaunchBrowser, call QOREndLaunchedBrowsers, and check that the process and its children are gone. A second call should signal nothing, since the list was swapped out.